Putting a copied folder on the disk does not cover everything today. On Linux one sync of the folder's file system reaches neither a volume mounted inside the destination nor a FUSE driver. On Windows nothing happens after the copy, so the installer's later removals are never flushed. An interrupted install can also leave a half-made copy that the next run trusts. Putting the copy on the disk should cover what the copy wrote and what was removed from the folder since, on both systems. It should report every write the disk refused, and it should leave nothing of the folder open.

Today, on Linux, FileSystemObject keeps a raw descriptor, watched_, opened before the copy on the destination or the nearest folder above it that exists. putOnDisk runs a single syncfs through it, or through the folder's own descriptor when the file systems differ. That covers one file system only. A volume mounted inside the destination is missed, FUSE ignores a whole-file-system sync, and the descriptor outlives a failed copy until the next one or the destructor. On Windows putOnDisk does nothing, so the installer's removals in the folder are never flushed, and a copy cut off before its sync looks finished.

The engine now knows which file systems and files it wrote, and it can mark a destination as unfinished. So I move this work into CopiedTree, returned by CopyEngine::copy. The header then holds a std::unique_ptr<CopiedTree> and the folder it went to, in place of the int and watchedFolder_, and forward-declares the class. putOnDisk moves the pointer out first, so nothing stays held whatever the outcome. It throws when nothing was copied into the given folder, which differs from the old per-folder fallback. copyFolder drops any earlier copy before starting a new one. Tests should cover a putOnDisk without a copy, one for a different folder, a second putOnDisk, and the mark staying after a dropped copy.